The commission setup dialog cannot be translated. Its title, toolbar actions and hints, the local-currency picture's tool tip, the section headings, the group box titles, the Buy/Sell and Min. captions, and the load, write and index error messages are all fixed English. A translator's file never picks them up, so a localized build still shows this form in English next to translated dialogs. Every user-visible string on the form should reach the translation tools and appear in the interface language. Object names that tests and automation look up must stay the same whatever the language.

Right now TCurrencyForm builds everything from QStringLiteral or from plain char literals in the file-scope tables kCommissionGroups and kDutyGroups, and from the local titles array in buildRetail. Nothing goes through tr(), so lupdate finds no source text for this context. The dialog title "Commission Setup", the "Load Defaults" and "Clear Settings" actions with their hints, "Local Currency", "Retail", "Commission", "Duty", the Buy(%)/Sell(%) and Min. captions, and the "List index out of bounds (%1)" exception text all stay in English.

The difficult part is heading(). It sets the label's text and also derives its object name from that same string, as text plus "Heading". If I simply wrapped the heading text in tr(), a French build would get a differently named label, and anything that finds RetailHeading, CommissionHeading or DutyHeading by name would break. So I'm splitting the argument. heading() will take the section's English name for the object name and the displayed text separately. The section lambda in buildCharges also has to take both, with the English QStringLiteral passed as the name and tr() of it as the visible text. Group box object names such as cashGroup and retailCashGroup already come from separate name fields, so they stay as they are.

The group tables sit at file scope outside any member function, so QT_TR_NOOP has no class context there. I'll mark those titles with QT_TRANSLATE_NOOP under the "TCurrencyForm" context, so that tr(cg.title) at the point of use looks them up in the same context. The retail titles are built inside a member, so QT_TR_NOOP is enough for them. " Cash " with its padding spaces and the unpadded "Cash" become separate source strings. That is a little awkward for translators, but it keeps the current spacing. The Ctrl+Alt+L and Ctrl+E shortcut strings stay literal, since they are key sequences and not text.

The error constants kLoadError and kWriteError get passed to tr() at the call sites. That only works if they are const char* and if something marks them for extraction. I still need to check how they are declared and make sure lupdate sees them; otherwise tr() will compile but find nothing to translate. The print options dialog is going through the same conversion, with its kWriteError QString going away, so the pattern should match there.

The field descriptors given to addField will now carry translated section, title and caption text. That seems right, because they probably feed user-facing messages or accessible names rather than lookups. I should still check that nothing matches on the English words. In buildRetail the descriptor gets tr("Retail") while the heading gets the English name, and that asymmetry is intended. "Buy Min. " and "Sell Min. " keep their trailing space before the currency code is appended. In a right-to-left language that concatenation will be imperfect, but that is acceptable for now.

A test should load a translator with dummy translations, or at least check the object names, and confirm that RetailHeading, CommissionHeading and DutyHeading and the group box names stay fixed while the visible texts come from tr(). It should also confirm that lupdate extracts the table titles under the TCurrencyForm context and that the Defaults button keeps its object name.